The memo that records the result of each object a binary plist walk reaches uses more memory and allocations than it has to. A dense walk of a large document pays for an index entry per object and then for a separate slot per reached object in a deque. This happens even when the slot is no bigger than that index entry. A sparse walk keeps an extra layer of indirection that buys nothing. I want the dense case to stay small and contiguous and the sparse case to be simpler. Memory must still be bounded by the file's size and what is visited, never by the trailer's count alone.

Today WalkMemo builds a vector of uint32 positions sized to the trailer's object count when the walk is dense. It stores the slots themselves in a std::deque, and for a sparse walk it maps Ref to a uint32 position into that same deque. The deque is there so that a reference returned by slot() stays valid across later calls, and the sink contract says so. The cost is that every dense lookup goes through the index and then a deque chunk. When WalkSlot<Result> is small, the slot could simply live where the index entry lives. The sparse path has the same problem: an unordered_map already gives stable node addresses, so pointing it at a position in the deque adds nothing.

I plan three things. First, a sparse memo maps Ref directly to WalkSlot<Result>. Second, a dense memo whose slot is at most two uint32s, checked at compile time, resizes the slot vector to the count and indexes it directly, skipping the index. Third, any other dense memo keeps the 1-based position index but stores the slots in a std::vector instead of a deque. I keep the inline cutoff at twice the index size because the memory stays within a small constant factor of the index it replaces. I store a dense_ flag rather than testing index_.empty(), because in the inline case index_ is always empty.

Switching to a vector loses reference stability: emplace_back can reallocate and leave an earlier slot reference dangling. So the guarantee weakens to "valid until the next call", and the sink requirements comment has to say the same. I still need to check every caller of slot(), in this file and in other sinks. Any code that holds a slot across a recursive visit or a second slot() call has to re-fetch it after the call. That is the real risk here. Memory stays bounded by the file size, since each counted object needs at least a byte of the file, and the class comment should say that.

Tests should run a dense walk on a document large enough to force several vector reallocations. They should use both a small Result, which takes the inline path, and a large one, which takes the indexed path, and check the results against a sparse walk of the same file. Shared references and cycle detection through slot state have to behave the same way under all three layouts. A sanitizer build would catch any stale slot reference that survives.